`krptool findings` writes every stored text into the CSV exactly as typed. A comment, location or photo path that starts like a formula is then evaluated by a spreadsheet when someone opens the file, instead of being shown as text. By default, the exported CSV should open with such texts shown literally. Anyone who needs the stored bytes unchanged can ask for them with `--raw`. The command should also reject a bad output target before doing any work, the way other krptool commands are starting to.

Today `RunFindings` builds its CSV through two file-local helpers. `CsvField` quotes a field only when it contains a comma, a double quote, a CR or an LF, and doubles any inner quotes. `AppendRow` joins the fields with commas, encodes them as UTF-8 and ends each row with CR LF. Nothing else happens to the text. The header comment promises "texts exactly as stored", and that is the problem. A remark typed by an inspector that begins with a formula-like character reaches the cell as a formula. Quoting does not help, because spreadsheets still evaluate a quoted field.

The fix belongs in one shared place, not in this file. Other commands also produce CSV for spreadsheets, and they should all agree on what counts as formula-like and how it gets defused. So I drop `CsvField` and `AppendRow` and call a shared `AppendCsvRow` from `platform/CsvRow.h`. It takes a `CsvTexts` mode: `Neutralised` by default and `Raw` on request. The header row goes through the same call, so tool names and translated labels get the same treatment as the data. Patching `CsvField` locally would have been quicker, but it would leave the next CSV writer to repeat the mistake. The file comment and `Usage` text change to describe the new default and the `--raw` way out.

For `--raw` I pull the flag out of `args` before `ParseCommonOptions` runs and pass only the remaining arguments on. That way the common parser never sees an option it doesn't know. I count how often the flag appears, and giving it twice is a usage error, just like an extra path. The rule that one or two paths are required stays as it is.

The second need is output checking. Right now the target is worked out only at the very end and handed straight to `WriteCliOutput`. A wrong target is discovered only after the whole project has been read and the CSV built. I move the target computation up to just after the project is loaded. Then I call `CheckCliOutput` with the target, the command name and `ProjectInputs(options.Paths[0], project)`, and fail with `ExitBadInput` if it refuses. The final write then takes the checked `CliOutput`. Passing the inputs probably lets the check refuse an output that would overwrite the project or a file it refers to. I still need to look at exactly what it rejects. `grid`, `render` and `pack` are moving to the same check-first pattern, so `findings` should match them.

Edge cases matter for the shared helper more than for this file. A temperature readout can start with a minus sign, and defusing it would turn a number into text in the spreadsheet. I need to confirm how `CsvRow` treats numeric-looking values before I rely on it here. Fields that need both quoting and defusing, such as a comment with a comma that also starts with a formula character, must stay valid RFC 4180. The byte-order mark and CR LF endings must not change.

Tests should cover several cases. A project whose comment starts with a formula character should export that comment as literal text by default and byte-for-byte with `--raw`. Giving `--raw` twice should return `ExitUsage`. A refused output target should return `ExitBadInput` and write nothing. The header row should follow the same mode. Ordinary texts, with and without commas or quotes, should come out as they did before.